When Windows shuts down or the user logs off, the main window does not go through the same ending as a click on the close box. Its unload steps are probably skipped, and a "Set" that is still waiting may be cut off in an untidy way. A session ending should close the program just as the close box does. It should never refuse or hold up the shutdown. If the session turns out to continue after the first question, the program should keep running.

OnClose now does everything in one block. It guards against a second close with m_closing, logs "close", runs pvUnloadSteps twice (once standing for QueryUnload and once for Unload), destroys the window and then calls ExitProcess(0). That last step stops a pending "Set", timers and callbacks from running again. OnMessage hands every message to the windowless layer and never looks at WM_QUERYENDSESSION or WM_ENDSESSION, so the session end takes whatever the default path does.

I'll split the two halves into pvQueryUnload and pvUnload, and mark pvUnload [[noreturn]] in the header because it ends in ExitProcess. OnClose calls both. In OnMessage, WM_QUERYENDSESSION runs only the query half and always returns TRUE, because the system may still cancel the end after asking, and the process must not die at that point. WM_ENDSESSION with wp nonzero is the real end, so it sets m_closing and runs pvUnload. When wp is zero the session goes on and nothing happens. Each branch checks m_closing so that a close already in progress is not repeated. The pvUnloadSteps call inside can pump messages through DoEvents, which could deliver these very messages while a close is underway.

Tests using the log should pin down the order of entries. A close alone gives "close", "queryunload", "unload". A query gives "queryendsession" then "queryunload", and it should also show that a later WM_ENDSESSION with wp false keeps the process alive. An end with wp true gives "endsession 1" then "unload", and the process exits with code 0. I also want the header comment to mention the session end.